Every error message in Velomark is built by joining English fragments: the lock refusal, the failed or unflushed save, the refusal to export over one of Velomark's own files. A translator cannot reorder such a sentence or tell its fixed words from inserted paths. Messages need to be translatable templates with marked places, while still printing the same English as before. A folder or file name containing "%1" must come out exactly as typed.

Today an Error carries only a finished English string. replaceFileSafely glues "The file " + path + " cannot be saved: " to a helper, clause, that trims trailing periods and spaces from the inner message. ownFileRefusal builds " is " or " leads to " around a plain char description. None of this can be handed to a translator. I want each Error to also carry a sentence: a VM_TEXT source template with %1, %2 places and its values, which may themselves be sentences. english() renders it, and message stays equal to english() so existing callers and tests keep working. A nested message goes in as a clause through clauseOf, replacing the old clause helper, so "disk is full." becomes "disk is full" inside the outer sentence.

Filling must happen in one left-to-right pass. The obvious alternative, replacing %1 everywhere and then %2, would re-expand a value like "a%1b" or "%2". A place with no value ("%3") and a bare "%" ("100%") stay literal, and a place may repeat ("%1%1", and the save message uses %1 twice). The test should pin these down through fillPlaces directly. It should also check them end to end with a lock held on a folder named "a%1b", asserting the refusal's source template, its English text naming "the data folder" and path, and that message matches english(). It should also cover one nested clause.